The bad-answer tests and the fuzzer check for non-finite drawn coordinates by reading a counter kept for the whole process on the form class, before and after a run. When several runs share a process, a coordinate drawn by a different run, or left over from before the snapshot, can make a run pass or fail wrongly. A run should report its own count of non-finite coordinates. Then each test can require that count to be zero for the screen it drove, and a failure points at the run that caused it.

Today BadAnswers saves forms::Form::nonFiniteCoordinates() before calling runGuarded and compares the counter with that saved value at the end. TableMatchesTheQuestionsOfEveryRegisteredScreen does the same around each bad answer, and the fuzzer follows the same pattern. The counter is a process-wide atomic in the forms code, so any drawing between the two reads is counted, and it may not belong to the run. The before-and-after difference also means every caller has to remember to take the snapshot. In the form source I am dropping the atomic g_nonFinite, so the static accessor goes away, and the count has to come back with the run's result.

The run result, as the fuzzer's playback::SteppedSession::Result and whatever runGuarded returns, gets a nonFiniteCoordinates field. Each check becomes a plain comparison of that field with zero. There is no snapshot and no difference any more. I keep the guard that rejects coordinates past kDeviceLimit and move where the tally is stored. The per-run count still needs a look: whichever session drives the canvas must add to it, and the canvas layer probably reports to the session that owns the form instead of to a global.

In the parameterised bad-answer test I check the count as soon as the run's exit code has been checked. That way a non-finite coordinate is reported even when an ASSERT on the prompt titles stops the test early. I keep the final check too, where it was. The table test and the fuzzer just switch to the field. A regression test should drive a screen with an answer known to produce non-finite values and pin down that only that run reports a non-zero count, while a clean run in the same process reports zero.